The writer takes a queued block and compresses it in three places: the background compression thread, the helper path used by other threads, and the path that retires the oldest block. Each repeats the same steps, and they have already drifted apart. The retire path never wakes threads waiting for blocks to finish, and only some paths create their deflater on first use. All three should behave the same, so that no waiter misses a finished block.

Right now, start_thread, help and retire_oldest each do the same steps by hand. They mark the slot kWorking, unlock the compressor mutex, call compress with a deflater, relock, and mark the slot kDone. The copies differ. The thread passes w.thread.get() and never creates the deflater there. help creates c.helper on first use and then calls c.done.notify_one. retire_oldest creates c.own on first use but never notifies done. Any thread blocked in c.done.wait can therefore be left waiting after retire_oldest finishes a block, at least until some other notification arrives. That is a lost wakeup caused by the copies drifting.

I will put these steps in one member, compress_queued, which takes the slot, a reference to the owning unique_ptr<Mdf4Deflater> and the held unique_lock. It creates the deflater from options_.deflater() when it is null, so the thread's deflater also becomes lazily created. It notifies compressor_->done at the end. I think w in the thread lambda refers to the same compressor object, but I should confirm that so the notification reaches the right condition variable. The lock must be passed by reference, because the caller keeps holding it afterwards. The header needs the declaration and a mutex include. A test should block one thread on done while retire_oldest compresses a queued slot, and check that the blocked thread wakes. It should also check that each path's deflater is created exactly once.